On the three "adding headings / categories / accounts" help pages, some paragraphs are too long for their boxes at the normal 9.75 pt type. They either get clipped or end up looking smaller than the paragraphs around them. Each paragraph should fit its box at 9.75 pt and keep its usual opening words, so the pages read evenly and nothing is cut off.

On the categories page, frmHelpAddSubCat builds lblAddSubCatHelp2 and Label2 with paragraph() into fixed twips rectangles. lblAddSubCatHelp2 is 9030×495 twips, about two lines, and Label2 is 3885×1275. The current wording of both is probably too long for those boxes at 9.75 pt, so they overflow or get drawn at a smaller size than their neighbours. I could enlarge the rectangles, but they are laid out around the tree example and the other labels, so moving them risks overlap. Letting the text shrink to fit is exactly the inconsistency I want to remove. I'll tighten the wording instead. I keep each opening sentence intact because it identifies the paragraph: "Categories are subsets of headings." and "In this example, the categories represent the different areas of money flow." Only the later clauses get shorter.

The same trimming is needed on the headings and accounts pages. On the accounts page, the "Back" hint moves from Label7 into Label6 so that Label7 fits. A data-driven test should load each page, find each paragraph label by object name, check that its text starts with the expected opening, and check that it fits its box at 9.75 pt without being shrunk below its neighbours. Existing checks on those openings, such as the one on Label4 of frmHelpAddAcct, should still pass.